Several test files and one source file drift from the project's clang-format style. There are hand-wrapped string concatenations, an expectation split across two lines for no reason, a one-statement scope spread over three lines, and a call broken where it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The end-to-end test builds a plist string by concatenating literals with temp.file(...) and inbox. Right now it is wrapped by hand, so the breaks sit where someone chose and not where the formatter puts them. Nearby, EXPECT_EQ(1u, folders) << listed.out is split over two lines although it fits on one. The block that writes the damaged database puts its single ofstream statement inside braces spread over three lines. The formatter collapses that onto one line. The braces do not matter, because the temporary stream is flushed and closed at the end of its own statement before sweeply runs. I keep the scope and only change how it is laid out.

The same problem shows up elsewhere. The companion test's bad-input table has one entry that spills over the column limit. Its damaged-database test wraps the temp_.write call oddly and packs kCommands four to a row unevenly. The preview command splits a failure(...) call that fits on one line. In each place I take what the formatter gives, including its two-per-row alignment of the command table. I don't hand-tune the layout, because any hand tuning would be undone on the next format pass.

None of this changes tokens, only whitespace and line breaks, so the string contents, the order of commands and the assertions stay the same. The existing tests are the check. They should still build and pass as before. A format check over the touched files should report no differences afterwards, and that is what I will confirm.